When a write, read or delete on the value store fails, callers only get a 0 back and cannot tell why: a full disk, a refused permission, a missing value and a damaged file look the same. Failures should leave their cause in errno. A write that fails on a full disk should also not leave an empty store file behind.

Today Outcome is a bare enum of Done, Failed and Damaged. FromResult throws away the SQLite result, and the exported functions collapse everything to 0. Write also calls CreateStoreFile up front, so an empty file stays there when the schema cannot be written. I'll make Outcome a small struct that keeps the kind and an errno cause. It converts implicitly from Done and Damaged, with Damaged carrying EBADMSG, and compares against Kind, so existing comparisons like outcome == Outcome::Done keep compiling. A named Failure(cause) covers the rest. That is less churn than threading an extra out-parameter through every store call.

For creation, I'll add CreateStore. It writes the schema into a uniquely named sibling and then renames it to the path with RENAME_NOREPLACE. EEXIST means another process won the race and counts as success. EINVAL, where the flag is unsupported, falls back to the old empty-file creation. The caller side needs a Report helper that sets errno from the outcome. Resolve and LocateStore need to set errno too. Tests should pin ENOENT for a missing value and EBADMSG for damage. They should also check that a failed create leaves no store file and no temporary file behind, which I still need to confirm the cleanup does.